When a download run is killed or the machine stops mid-run, the run leaves no line in the run history, so the history looks as if the run never happened. I want the next run to notice that an earlier run ended without giving back its lock. It should then add that run to the history, with its process id, start time and arguments, and say so. The crash test should check that killed runs show up there.

Today the holder file beside the run lock holds only the process id and the start time, and RunLock_Take simply overwrites it. So a run that was killed while holding the lock disappears without a trace. The history writer already has RunHist_WriteUnrecorded, which writes an "ended without a record (process N)" line from a pid, a start time and the argument text. What is missing is something that calls it with the dead holder's details. The lock is the natural place to catch this. If a holder file is still there when the lock is newly taken, the run that wrote it never released the lock. I will make RunLock_Take read that file before naming the new holder, and it will also write the arguments into the file so the lost run can be described. Download_Main then writes the history line right after taking the lock. I considered a separate marker file, but it would duplicate what the holder file already records.

Edge cases. A holder file that is malformed, or that has a start time that is not 14 digits, counts as no stale run. The arguments are cut to fit the holder field. The parse also has to cope with a file that has no arguments at all.

In CrashTest::KilledRunsLoseNothing, I will read the history back and require that at least one entry has status RUN_HIST_NO_RECORD, a cause starting "ended without a record (process " and arguments starting "M1 Kvs". I will also print that count in the summary line.